The TZR header reader spells out its user-facing messages itself, in Chinese, and chooses their message-box icons. The command-line tool has to recognise them by matching text prefixes just to translate them. The reader should report what went wrong, and each front end should decide the wording and icon.

When a read fails, `ShowReadSteps` in the dialog takes the `Message` step's `step.text` and `step.icon` and passes them straight to `MessageBoxOnDialog`. So the reader supplies the finished Chinese sentence and the icon, and the UI adds nothing. That couples the reader to one language. It is also why the CLI keeps a table of Chinese prefixes to map messages back to English, which breaks quietly if any wording changes. I want the step to carry a kind of message. The dialog then builds the text and icon from it on the UI side.

The natural home is the UI header that already words save problems. Since it will now cover reads as well, I'm renaming `SaveMessages` to `MessageTable` and updating this include. The step's text probably still matters, but only as the path: the cannot-open message appends it, and the others ignore it. For the icon, only the over-long date maps to a warning, matching the framework's default for a message without its own icon. Everything else maps to an error. The reader's step type also has to change to use the new message kind; that still needs a look. A test should confirm that each kind produces the expected text, that the path appears only in the cannot-open case, and that each kind gets the expected icon.